In headless GUI event files, an `input` line does not keep the text as written. Surrounding blanks are trimmed, and text after a `#` is dropped as a comment. Typed text has to arrive exactly as written, including spaces and `#`. Comments should only be whole lines.

Today HeadlessParseEventLine seems to tokenize an input line like any other event. It trims the text, so "7 input  山田 太郎  " yields just "山田 太郎". It probably also treats a trailing `#` as the start of a comment. That loses leading and trailing blanks and any `#` the user meant to type. Replayed dialog input then differs from what the file says. I want the text to be the rest of the line after the single blank that ends the word `input`. Extra blanks before the text and after it, and every `#`, stay part of the value.

Comments then have to be whole lines everywhere, not just for input. Otherwise the rules would disagree between event kinds. So a line like "9 move 5 6 # comment" becomes a wrong-argument-count error rather than a move, and the parser table test needs updating to match. The text still goes through Cp932 as before. The GUI test should pin both cases: the blanks kept around "山田 太郎", and "#1 # not a comment" kept whole. The existing slider case should keep parsing as before.